When a tab sheet is freed while its page control still exists, its tab stays behind in the tab strip. The tabs after it then show the captions of the pages before them, and the strip keeps a stale entry. Freeing a page should take its tab with it. The other pages should keep their captions and order. If the freed page was the one shown, the next page should show, or the one before it when it was the last.

Right now `TTabSheet::~TTabSheet` only erases itself from `pageControl_->pages_` with remove/erase. The native tab bar is never told, so it still has one more tab than there are pages. Tab texts are set by index, so every tab after the freed one is off by one, and the current selection can point at a page that is gone. I need the page's index before erasing it, so I'll use `std::find`. If the page isn't in the list, the destructor just returns. After erasing, it calls a backend hook that removes the tab at that index. On Qt, the tab bar moves its current tab itself and reports through `ShowPage`. On Windows, I pick the neighbour by hand and call `Realign`, because the strip may lose a row.

The page control's own destructor frees all pages through `DestroyComponents`. Removing tabs one by one there is wasted work, and it may touch a native control that is going away. So I'll set a closing flag first and skip tab removal while it is set. The test should free a page behind the shown one, one before it, the shown one, and the last shown one. It then checks the captions, indices, `Showing` and `ActivePageIndex` of the pages left, and, when the shown page is freed, that exactly its replacement gets shown.